The keyboard end-to-end test checks more than it should and misses what matters about saving. Besides the control frames for Z, Z and M, it also checks the emulator's forcing bits and the state of two buttons, which makes it fragile. On the saving side it only checks that the settings file gains a port entry and the link name after the window goes. It never checks whether the lines already in the file survive that save. I want the test to pin down the three frames, the switch to work mode 2, that F10 writes nothing itself, and that the final save keeps the existing content at the top of the file.

Right now the test derives a small fixture class from Emulator_Window_Fixture just to hold Control_After. That helper presses a key, waits for one more 0x23 command and returns the emulator's last control bytes. The test body calls it three times and mixes in other checks along the way: Emu.Forcing_Bits() must be 0x01 after the first Z, Button_Gas_Fors1 must be down, and Button_Gas_Fors_All must not be. These extra checks tie a keyboard test to how the emulator decodes forcing and how the window draws its buttons. If either of those changes, this test breaks even though the keys still send the right frames.

The frames themselves are the real contract. Z sends 0x04 0x14, Z again sends 0x00 0x01, and M sends 0x00 0x02. That fits a table of key and expected byte pairs walked in one loop. With three rows I don't need a helper, so the subclass can become a plain alias, Keyboard_E2E for Emulator_Window_Fixture, and Control_Bytes names the two-byte array. The separate Control constant also goes and 0x23 is written inline. Each step still records Count_Of before the key press and waits for exactly one more command. So a key that sends nothing fails at the wait, and a key that sends the wrong bytes fails at the comparison. The check that work mode reaches 2 stays after the loop.

On saving, the test writes a marker into KardunGD.ini, presses F10 and confirms the window is hidden. It then checks the file still holds exactly the marker, which proves F10 alone writes nothing. After W.reset() it only looks for PORT_NAME and the link name anywhere in the file. That would pass even if the save threw away whatever was there before. I want Saved.find(Marker) to be 0, so the old content must still sit at the very start of the file. The save code probably already preserves lines it does not own, or is being made to in the same piece of work. I still need to check that in the settings writer.

The marker should be something a writer is unlikely to produce or change on its own. I plan a line with a long run of spaces and a literal "{}" in it, ending in CRLF like the other lines. If the writer trims whitespace, or passes text through a formatting routine that treats braces as placeholders, the line will come out different and the find will fail. I'm dropping the check for Link: PORT_NAME is enough to show the save actually ran. Matching the exact link value would depend on how the port is stored, which is not what this test is about.

So the test name should describe the new scope: keys Z, Z and M send their frames, and F10 saves once on closing. The cstdint include can go, since uint8_t comes through the existing headers, and the header comment should be reworded to say the window's settings are written once, when it goes.